When reading web archives, a response record that has no Content-Type header is now counted as "not a response" and skipped. Some archive writers omit the type on HTTP responses, so their pages go unchecked. Such untyped responses should be read and checked as HTTP.

In ArchiveInput::Next, a record without a read error is passed on only if its type() is "response" and the media type of its Content-Type field is exactly "application/http". Anything else increments counts_.not_responses and is skipped. With the header absent, MediaType returns an empty string, which fails that equality test, so untyped HTTP responses are silently dropped. The check exists to reject other protocols such as dns: or ftp:, which do declare a different type. So I'll keep rejecting any record that has a non-empty type other than application/http, and let an empty type through as HTTP. I won't try to sniff the block for an HTTP status line. That adds guessing, and the HTTP parser downstream probably reports garbage as an error anyway.

In the tests, the Record helper needs to be able to leave out the Content-Type header when given an empty string. I'll add an untyped response to the hand-made archive and check that it is parsed and gets its Scripting finding. Adding it shifts the expected line counts, the later indices and the record total in the summary, while the not-responses count stays at 10.